Some vocalore-cli commands (dump, build, quiz) accept any unknown option without complaint. A mistyped switch such as "--rwa" is quietly dropped and the command runs without the intended effect. Every command should refuse an unrecognised option with a clear "Unknown option" error.

Right now ParseArgs puts any option it does not recognise as valued into result.flags. Catching typos is then each command's job. Export, import and print do it through a local RejectUnknownFlags helper. Dump, build and quiz do not check at all, so an unknown option such as a misspelled "--raw" is simply ignored. The problem comes from making the check opt-in per call site, which means a new command can easily leave it out. I'll give ParseArgs a third list, switches, for options that take no value, and have it throw ECliError("Unknown option ...") for any other option. That check then lives in one place, and RejectUnknownFlags can go.

Every caller needs the right switches. Dump and build get --raw, quiz gets --active and --save, and print gets --no-title and --no-separator. Export and import take no switches. One behaviour change is that the error text no longer carries the command's usage line. A test should check that a misspelled switch is refused, that known switches still set Flag, and that a valued option missing its value still reports that it needs a value.